When a database copy to a file is interrupted (the program is killed or crashes partway), its partial file and any journal or log beside it stay in the target folder for good. Nothing ever cleans them up, and they sit next to the user's real books. Later copies into the same folder should remove copies that were left behind this way, including a log file that survived on its own. They must never touch a partial copy that another copy, in this program or another one, is still writing. They must also leave unrelated files alone.

Today copyDatabaseToFile writes its temporary file next to the target, named after the target plus a random eight-character id and ".part". It renames that file into place on success, and dropTemp removes it along with its -journal, -wal and -shm siblings on a caught failure. If the process dies in between, nothing knows the file is there. The other module's sweepLeftovers only looks for ".qv-"-prefixed names, so these target-derived names escape it.

The other module already writes partial copies as ".qv-<12 hex>.part" in writeCheckedCopy and marks them as being written for as long as the program lives. I want both writers to use one naming scheme, so I am moving the prefix and suffix into this file behind a shared partialCopyName(). I am also putting the part-file sweep here as sweepAbandonedCopies(folder). sweepLeftovers then keeps only the ".qv-kept-" handling, and its comment should point at the new name. copyDatabaseToFile calls the sweep on the target's folder before it starts, so each copy cleans up after earlier dead ones.

To tell dead from live, the writer needs a mark that disappears with the process. I create the temp name myself with O_CREAT|O_EXCL before sqlite opens it, and take flock(LOCK_EX) on that descriptor. I keep it until the file is renamed or removed: dropTemp closes it, and so does the success path. The sweep opens each candidate with its own descriptor and tries LOCK_EX|LOCK_NB. If that succeeds, no one holds the file, so it removes the file and its siblings. I use flock rather than fcntl locks on purpose. flock locks belong to the open file description, so a probe from the same process still fails against a live writer, and closing the probe descriptor releases nothing but the probe's own lock. POSIX record locks would be per process, and closing any descriptor on the file would drop them. Sqlite's own locking probably relies on those, so mixing them in would be risky. If the exclusive open fails, I throw the usual "无法写入文件" message with strerror.

There are several edge cases. The listing uses the ".qv-" prefix, so it also returns ".qv-kept-…" files. I chop a trailing -journal, -wal or -shm suffix and skip anything that then does not end in ".part", which leaves kept files alone. A leftover whose main file is gone, with only its -wal or -journal left, has nothing to open. A failed open means abandoned, so the remaining siblings are removed. The Hidden flag is needed in the listing because the names start with a dot. A name like "mine.part" lacks the prefix and is never considered.

The existing test in copiesAreConsistentSingleFiles lists "*.part*" without QDir::Hidden. With dot-prefixed temp names it would see nothing even if a leftover remained, so it needs the Hidden flag to keep meaning something.

A new test should seed a folder with a dead part file plus its journal, a lone "-wal", a live part file locked by a separate descriptor, an unrelated "mine.part" and a ".qv-kept-" file. Then it copies into that folder. Only the live file, the kept file, "mine.part" and the new copy should remain. After the live writer's descriptor is closed, a direct sweepAbandonedCopies call should remove it too. That covers the lock being per descriptor rather than per process.